The ovinta command-line tool has no manual page. Its only documentation is the built-in help, so `man ovinta` shows nothing, and any page written by hand would drift away from the help as options change. I want an ovinta(1) page that is produced when the tool is built and is taken from the same per-command help texts that `ovinta help` prints. It should have a synopsis of every command, a description, every option of every command, the exit status, and where the plug-in is installed. It should also carry the tool's version.

Today the help lives in one table, kHelp, with one entry per command. Each entry holds a name and a text. The text begins with a "usage: ovinta …" line, then a description, then options. Each option line starts with two spaces and a dash, and the option's explanation follows after a run of spaces. printGeneralHelp writes a fixed three-line preamble in a string literal and then every command's text. Nothing produces roff, so a manual page would have to be a second copy of the same words. That copy is the drift I want to avoid.

My plan is to generate the page from kHelp itself. I will add a printManPage(FILE*) function next to printGeneralHelp and reach it through a hidden --help-man command in run. The build can then run the freshly built tool and capture ovinta.1. I prefer this to a separate script that parses `ovinta help` output, because the structure is already here in kHelp and the escaping rules belong next to the texts they escape. The general-help preamble moves into a constant, kGeneralHelp, so the help and the man page print the same sentences. The man page uses that preamble without its usage line, since SYNOPSIS covers usage. Prose the help doesn't carry goes into two roff constants: a DESCRIPTION paragraph, and a tail with EXIT STATUS and FILES. FILES covers lib/lxvst/ovinta.so, ~/.vst, VST_PATH and LXVST_PATH.

The roff writer, putRoff, has to be careful. Backslashes become \e and dashes become \-, so options render as real minus signs and can be copied. A '.' or '\'' at the start of a line gets a \& in front so roff doesn't read it as a request. Any help line that begins with a dot would otherwise vanish or break the page. putManCommand turns each command into a .SS section. The usage line goes in bold with "usage: " stripped, if present. Each option becomes a .TP: the flag is split at its first space, the flag goes in bold and the argument in italics. The text after the first double space becomes the tagged paragraph. Lines indented more deeply continue the option above, and blank lines are dropped. The SYNOPSIS takes each command's first line from the "ovinta" position onward. That relies on every usage line containing "ovinta". If one doesn't, find returns npos and substr would throw, so the texts need a check.

Edge cases also come from the help format. An option with no description has no double space, so gap is npos and I write only the tag. A description that itself contains a double space is kept whole, because the line is split only at the first one and the flag and argument never contain one. The "--version  (as ovinta --version) …" entry should come out as a bold flag with the parenthetical as its body. The SYNOPSIS is wrapped in .nf/.fi so each usage stays on one line.

The version is needed in .TH. run currently prints OVINTA_VERSION directly. I'll switch both places to ovinta::kVersionText from base/Version.h so --version and the page header agree. The header in Commands.h needs the new declaration. The build rules must run `ovinta --help-man > ovinta.1` and install the page. The Debian packaging probably needs it listed too, which I still need to look at.

A test should run printManPage into a buffer and check that the output starts with .TH OVINTA 1 and the version. It should check that every kHelp name appears as a .SS heading and every option flag appears after a .TP in escaped form, such as \fB\-\-version\fR. It should also check that no output line begins with a bare '.' or '\'' except the requests the code itself writes. Running `groff -man -ww` or `mandoc -T lint` over the result in the build would catch malformed roff.